Wiping or cloning onto a whole disk or volume writes every zero byte, even where the device itself could zero the range. That makes wipes and clones of large, mostly-empty sources slow. A disk or volume target should have its zero runs zeroed in place where the medium supports it. Files being written into should still get every byte.

Today the hold's zeros() returns LeftAsHoles for a replacement file and Written for everything else, so disks and volumes are treated like files written into. WipeDevice goes further and hard-codes ZeroBlocks::Written in its RawSink. CloneDevice's RawSink uses whatever the constructor defaults to. I will give zeros() a third answer, ZeroedInPlace, for anything that is neither a replacement nor a file. Both callers then take the hold's answer instead of deciding for themselves.

The sink needs a way to zero a range without writing it. The new ZeroFill punches a hole in a regular backing file or issues BLKZEROOUT on a block device when the range is 512-aligned. It runs the same write checks as WriteAt, now factored into MayWrite. It fails with ERROR_NOT_SUPPORTED otherwise, and the sink probably falls back to writing zeros then. That fallback still needs checking. Tests should pin that zeros() gives Written for a file written into, that an unaligned or unsupported range falls back to real writes, and that a write-protected held disk rejects ZeroFill.